Setting a track bar's position from code should run its change handler, as a user-driven move does. The page-key test must account for that and still confirm that one full page-key press, down and up, reports the new position exactly once.

The page-key test in the View fixture attaches an onChange handler to tbSpeed, calls setPosition(16), sends only WM_KEYDOWN with VK_NEXT and expects seen to be exactly {18}. It then calls setPosition(135) and expects a WM_HSCROLL TB_LINEDOWN notice to leave seen as {135}. Both checks rely on setPosition not running the handler. Once a position set from code also reports through onChange, seen picks up 16 and 135 from the setup calls, and both expectations fail for reasons unrelated to what they test.

I will clear seen after each setPosition call, so each expectation counts only what the message under test produces. I will also add a comment saying that the handler runs when the position is set from code. I also want the key press to be a full press, so I will send WM_KEYUP after WM_KEYDOWN. The test should then pin down that the page key moves by two and that the release reports nothing more, so seen is exactly {18}. It should also keep pinning down that a line-down notice at 135 still runs the handler once.